On the example card, the marks the game shows do not sit on the numbers. Some circles fall off-centre, near the edge of their box. Row and column lines miss the middles of the boxes, and the bottom row's line runs along the top of row 5 instead of through it. The card picture and the game's number boxes also keep separate copies of the same grid, so they can drift apart. I want every circle and line placed by the box it belongs to, one grid that both the picture and the controls follow, and each square's border drawn only once.

Today the example card's controls come from several independent tables of twip offsets. `BoxLefts` and `BoxTops` place the number labels. `CircleLefts` and `CircleTops` place the hidden circles. `RowLineYs` and `ColumnLineXs` place the lines, and four separate constants bound them. Nothing ties these tables together, and they disagree. Column I's box starts at 360, but its circle starts at 480, so with a 135 circle it hugs the right side of a 255 box. `LinesBottom` and the last row line are 1560, which is row 5's box top, not its middle. The column line for G is at 1080 while that box starts at 870. The card picture holds yet another copy of the grid in pixels: 8, 24, 40, 58, 80 and a 17 box, which are the twip values divided by 15 and written out by hand.

The cause is that marks are positioned by their own numbers rather than derived from the boxes. The grid is deliberately uneven, so no single pitch and origin can replace the tables. Adjusting the circle and line tables to new hand-picked values would fix today's picture and drift again the next time a box moves. Instead I want one shared definition of the box lefts, tops, box size and circle size, plus helpers for a box's middle. The card code and the picture painter will both read it.

From that, a circle's offset is its box corner plus an inset of half the size difference. Row line k runs at `boxMiddleY(k + 1)` from the middle of the B box to the middle of the O box, and column lines run likewise from row 5 to row 1. The diagonals go from corner box to corner box through the same bounds. The helpers are 1-based, so the loop indices need the `+ 1`. The inset uses integer division, so an odd difference between box and circle size would put the circle half a twip off, which is harmless.

The picture side has to change with this. `exampleCardSquare` should compute its rect from the shared twip values divided by 15, not from its own arrays. Once the picture rules each square itself, the labels must drop `look::Bordered`, or every box gets two borders that may not line up. The picture can also place its heading balls over the column centres from the same squares. The painter needs to include the shared header, and the picture catalogue that passes `exampleCardSquare` probably needs nothing more.

A test should check, for all 25 cells, that the circle's centre equals the box's centre within a twip. Each row line's y and each column line's x should equal the matching box middle, and the diagonal endpoints should land on the corner boxes' middles. It should also check that `exampleCardSquare(column, row)` scaled by 15 gives back the control's box for every cell, so that the picture and the controls cannot separate again.